The test for languages without a frame opens the config window an extra time just to check that the remembered language is preselected. It should check this in the same session where it then picks "Custom Table", as a user would see it.

Right now the test calls Show() once, reads Selected(ids::kLanguageList) from the returned store, expects 7, and then calls Show again with a lambda that chooses index 9 and clicks set and get. That makes two separate openings of the dialog. The second step therefore does not prove that the window it works in came up with 7 selected. An extra open may also have side effects of its own. That needs a look, but the test should not rely on either way.

I am moving the expectation of 7 into the start of the existing lambda. It then checks, in the same session, that the window reopened with the remembered "15:07" selection before the test changes it. The rest stays as it is: Choose 9, ClickEach on kSetLanguage and kGetLanguage, expect 9 afterwards. The test then covers both the remembered value on reopen and that the reader's 0xFF shows up as "Custom Table".